The auto-start test, where a board starts when its receiver powers on and never on a babbling one, relies on a fixed 3-second sleep. It assumes the slot has already begun waiting and that the 2 s quiet window has already passed. On a slow or busy machine the slot may not be waiting yet, so the test can fail for no real reason. The station should say in its log when a slot starts to wait and how the next board will start. Scripts and tests can then time the quiet period from that moment instead of guessing.

Today the test sleeps 3000 ms before each board and then checks that the fixture has heard no new identity. That only works if the station's slot has reached its gate by then. A slow setup or a long previous board shifts that point, so the sleep sometimes covers less than the 2 s of quiet. The station logs results, but nothing marks the moment WaitForStart begins. So neither a test nor an operator's script can know from when the quiet counts.

I'll have WaitForStart emit a "waiting" notice through the slot's fw::RunOutput as its first step, before taking the lock. To do that, the gate lambda has to capture output. The notice carries "starts" (receiver or operator) and "quiet_ms" (kArrivalQuietMs, or 0 when the operator starts the board). Receiver mode means autoStart is on and there is a listen callback. It also needs a human line, so I'll add two strings, kStationWaitsReceiver and kStationWaitsOperator, in both English and Chinese.

In the test I'll generalise WaitForBoards into WaitForEvents(name, port, count, limit). It counts events of that name on the port's path. For "result" it keeps the existing requirement that the event has a board, and WaitForBoards becomes a thin wrapper around it. For each board the test waits, with a generous 60 s limit, until the fixture port has logged `board` "waiting" events. The count accumulates because each slot cycle emits one. After that it sleeps 2600 ms, which is just over the 2 s quiet window, and asserts that the number of heard identities is still board − 1. The test then pins down that nothing starts during quiet and that each cycle announces its wait. On failure the log is dumped for diagnosis.